Several UI files each define their own local constants for the same string-table IDs. The window/box title (550), the restart prompts, the printer setting label and others are each a bare number copied between files. That makes the IDs easy to let drift apart and hard to search for. The message box helper should take its title ID and its restart-for-language ID from one shared, named set of string IDs, the same set the other UI files use. Its behaviour stays exactly as it is.

Today the message box helper has its own kTitleId = 550 in an anonymous namespace and uses it for the QMessageBox title. Its OK/Cancel check compares messageId against a bare kMsgRestartForLanguage, which probably comes from one of the included headers. The main window repeats 550 as kTitle, and other pages keep their own copies of shared IDs. A shared header of string IDs is being introduced under the sid namespace. So I include it here, drop the local kTitleId, and use sid::kDefTitle and sid::kMsgRestartForLanguage. I keep the IDs that only one file uses local, because the point is to deduplicate the shared ones, not to move everything. I'm not renumbering anything; I still need to check that sid::kDefTitle really is 550 and that sid::kMsgRestartForLanguage has the value the old unqualified name had.

The logic must not change. A Question box with the restart-for-language ID gets Ok/Cancel with Cancel as the default. Any other Question box gets Yes/No with No as the default. Error boxes use the Critical icon, and everything else is Information with Ok. The rewrapped lines are only formatting. A test should check the title text, the button set and the default button for a restart-for-language question versus another question, plus the icon for each kind.